The test suites each bring up their own Qt application object and their own helpers for building lights, through local helpers like TestApp() or App(), or ad-hoc QCoreApplication setup. Several files copy the same code for this, with small differences. The goal is one shared way to get a Qt application and shared light-building helpers across the test binaries, so the copies can go and future tests reuse them. In the USB gateway/bridge tests, this means calling the common application helper in place of the old one.

In this file the bridge rig, the read-error test and the socket round-trip test all call TestApp() before they build anything that needs an event loop, such as the sim HidBridgeServer, TUSBJedi, or ProcessEventsUntil. Other test files make their Qt application another way. The clock thread test has a static App() with its own argv name. The storage environment builds a QCoreApplication by hand with an instance check. I am moving to one shared QtApp() helper, which the other files include from support/QtApp.h. The calls here then just become QtApp(). The helper has to be idempotent, because the rig constructor and individual tests both call it, and repeated calls within one process must hand back the same application. I also need to check whether this file reaches the helper through an include path that now provides QtApp. If it doesn't, the header must be added here.

Using a shared helper beats keeping per-file wrappers, because the wrappers disagree on lifetime (function static versus heap pointer), and that invites double construction. While I'm in here, I'll wrap the long removal-message expectation in ArrivalAndRemovalNotifyOnlyForTheMakersDevices. It's a formatting-only change, and the German text stays exactly the same. Nothing in the behaviour changes, so the existing tests are the check. The removal message, the vendor filtering and the bridge round trip must still pass with the new application setup.